Building and checking large models spends too much time in the host's bookkeeping rather than in the models. Finding an object by name gets slower with every object added, so hosts with thousands of objects slow down. Naming a term's path, checking declared equations against emitted ones, and printing equations as infix text all make far more short-lived strings than they need. Real numbers are formatted by trying every precision from one digit up. All of this should be faster. Lookups must still ignore letter case, and every path, message and printed equation must stay exactly the same.

Today `FindObject` walks every stored name and compares each with `SUValue::CompareCI`, so each lookup costs time in proportion to the object count. `AddObject` calls it to refuse duplicates, so filling a host with n objects costs quadratic time. I want one hashed lookup per query. I'll keep a map from a case-folded key to the object's index. Object names may hold only letters, digits and '_', so upper-casing ASCII letters is enough to match case-insensitively. A query holding any other character simply misses, which is correct. The map has to be filled in `AddObject` after the duplicate check and cleared in `Reset`. Anything else that changes `objects` or `objectNames` still needs a look, so the map cannot drift from the vectors.

`PathOf` builds the path by prepending, so every level copies the whole string again. It also runs a `dynamic_cast<const TQ_Matrix*>` on each owner. Instead I'll collect the chain up to the object, capped at 64 like the current guard, and append from the top down. The array test becomes the non-virtual `IsArrayContainer()` on the containable. That flag must be set wherever a `TQ_Matrix` is made, which I still have to check. The output must not change. An element of an array reads "(key)", even when its key is empty. Any other owned property reads ".NAME". The root gets no dot. An empty name outside an array reads "(unnamed)".

`DeclaredMatchesEmitted` builds the "where" text for every equation, even ones that match, and copies each equation's terms into a vector. I'll make the text lazily and compare the terms while walking the program. The order of the messages has to stay the same: a count mismatch is reported before any term mismatch. So when a term differs, I count the rest of the terms first. If the total differs from `nonZeroCount`, I fall through to the count message; otherwise I report the term. The count message recounts all the terms, so its number matches what the old code gave.

`RealText` calls `snprintf` and `strtod` up to 17 times per number. `std::to_chars` with the scientific format gives the shortest round-trip digit count. Fewer digits can never read back, so I'll start there. `to_chars` with general format and a precision behaves like "%.*g". The nearest decimal with that many digits usually round-trips. Near powers of two it may not, so I step up until it does or reaches 17. Infinities and NaN keep the old text through "%.1g". Zero still gives "0.0", negative zero "-0.0", and 1e-07 stays "1e-07".

In `Infix`, consecutive terms often share an array owner. I'll cache the owner's path, taken as the term's full path minus "(name)", and reuse it while the owner repeats. The prefix is stripped from a copy, so the cache keeps the full path. The operator step will build each text once at its final length instead of concatenating temporaries, with the same parenthesis rules. Separately, `TQ_Containable` keeps its name inline rather than in its own heap block, which helps the many short element names.

Tests should pin down a few things. Thousands of objects must each be found by their own name in upper and lower case. A near miss, such as a trailing space, must return null. A case-different duplicate must be refused. After `Reset`, nothing must be found. I also want the exact `RealText` strings for powers of two and short decimals, unchanged path text for nested arrays, and both mismatch messages from the equation check.